The main window remembers nothing between runs. Each start puts it back at the built-in position and size. The splitter panes, the tool-bar row and the title panels reset, and so do the chosen instrument, the 1D plot mode, the folder last used for saving and the count of starts. The window should restore all of this at start-up and store it again when it closes. Settings that cannot be read should be handled without blocking the start, and a failed write at close should be reported without keeping the window open. The menu toggles for titles, tool bar and plot mode need to work.

Right now FormCreate fixes the window at its built-in corner and size, always takes defaultScope() for ScopeRecord1 and sets Alpha to 3e-4. The header class has no notion of stored settings. There is no load step, no close-time capture, no use counter, no remembered save folder and no monochrome flag. N1DCTFPlotMode1, actShowTitles and ShowToolbar1 exist as actions but have no slots of their own here. ToolBar1 and ToolBar2 are plain QToolBar, so nothing can report where a band sits in the row or whether it starts a new line.

I want LoadSettings called early in FormCreate, after DockButtonBar and before ApplyViewState, so the stored view choices are in place when the panes are first laid out. It splits into parts: applyPlacement, applySplitters, applyCoolBar, applyMainValues, applyViewChoices and readSelectedScope. The scope part matters for ordering. If the stored manufacturer and model match a library entry, ScopeRecord1 comes from there, and the default assignment and the Alpha reset must then be skipped. A flag m_scopeFromLibrary carries that. The use count goes up after loading, but only while it is below INT_MAX, so a corrupted huge value cannot overflow. I keep it as a count of starts that includes the current one.

Splitter sizes are the awkward part. Pixel sizes mean nothing until the window has its real size, so I hold them as optionals in m_storedSplitters and apply them once the window is shown, which is why showEvent gets an override and an m_shown guard. Slot zero is unused; the defocus map pane does not keep its size there. That pane can be hidden, so its height lives in m_mapHeight, 159 px by default, and survives being hidden. The save folder is also an optional. That way "never set" differs from "set to empty", and a close with no save dialog used does not write a blank over the stored folder. Callers should set it only from a dialog that returned a non-empty name.

Errors in the store must not be modal during construction. Unreadable values are collected in m_startupNotices and shown by showStartupNotices after the window appears. FormClose builds a WindowSettings through capturedSettings() and writes it. If the write fails it reports that, but closeEvent still accepts the close. For the tool-bar row I am turning the two bars into BandToolBar, keeping m_bandOrder, and adding toolBarBands(), which sorts the bands by their visible position, plus placeToolBarBands for the line breaks. Both bands are hidden by default, so order falls back to insertion order. FormActivate and the firstActivation signal give the usage dialog a single hook. changeEvent watches for activation, and m_activated makes sure it fires only once per run.

Other files need matching work: the .cpp files for the toggles and band handling, the tool buttons rebuilt around the menu actions so checked and enabled states cannot drift apart, and move/resize in place of setGeometry so the stored corner is the outer frame's. The window-settings store and its keys probably need checking too, to confirm field names such as Uses, ScopeManuf, PlotMode and SaveDir.

Tests should start from a fresh settings folder. On a first run I expect position 259,117, size 759x612, useCount 1, the default scope, hidden titles and tool bars, and nothing written before close. At close, Uses, ScopeManuf and PlotMode are written and SaveDir is absent. A second start should restore everything. Also worth covering: placement that lands off-screen, closing while maximised, unreadable values, a notice that appears only after show, a key that cannot be written at close, and firstActivation emitted exactly once.